A pointer that a header lookup such as findTimecodeSpec returns, to a timecode spec, scale, ASF scale set or offset, can dangle once other elements of the same kind are added or removed. The header should keep those pointers valid across such edits, so that callers can hold onto them.

BaAMCHeader keeps timecodeSpecs, scales, asfScales, translateOffsets and rotateOffsets in std::vector. A find hands out a pointer into that storage, and a push_back can reallocate while an erase shifts later elements, so the pointer goes stale. I am switching these members to std::list, which keeps each element in its own node: adding or removing elements leaves every other element where it is. I am not using a vector of owning pointers, which is the pattern the constants members follow. That would change how every caller reaches an element, while a list keeps value semantics and still supports range-for.

Lists have no operator[]. So BaAMCWriteASFScales, declared in this helper header, now takes a const std::list of BaAMCASFScaleSet, and I need to add the include for list. Its body only walks the sets with range-for, so nothing inside it changes. Other code that indexes these members, including the tests, probably needs a helper that walks to the n-th element. Any index-based loops elsewhere still need a look. Tests should check that findTimecodeSpec returns the address of the third element and reports index 2. The scale and offset setters should still edit their first entry in place.